The command-state tests still reach the window through the global host object. They call TheHost().CmdStt with a raw mode number, and they set the sequence-dirty flag on the global animation state. The rest of the window code is moving away from that global host: jobs now talk to the window through its view and job context, and the document carries its own sequence-changed flag. These tests should drive the window directly, the way the jobs now do, so that they keep checking the same table of modes and flags without depending on the host.

Right now the table test sets App.AnimState.SeqDirty from each Case. It then calls TheHost().CmdStt(c.Mode), the way the host used to pass the jobs' numeric modes, and snapshots which controls are usable. The out-of-range test follows the same path: it sets Busy, calls CmdStt with a mode outside the table, and expects the snapshot to match Idle. The jobs no longer work this way. The trim and load jobs now call view.setCommandState with a CommandState, and they clear view.document().sequenceChanged instead of AnimState.SeqDirty. So the test still sets a flag the enablement logic probably no longer reads, and it goes through a host this file is dropping.

I'll set f.document().sequenceChanged from the case, and rename the Case field to SequenceChanged to match. The numeric modes still matter, because numbers outside the table are what the out-of-range test exercises. So I won't rewrite every row as an enum. Instead I'll map each number with commandStateFromMode and hand the result to setCommandState. This keeps the "unknown number acts as Idle" behaviour pinned down in a place that still exists. I need to confirm that commandStateFromMode is declared where this test can reach it, probably in the command_state header, and that it sends unknown values to Idle. The include of core/host.h then goes away.

The tests should keep checking the same things as before: every row's usable set, and that an unknown mode, applied after Busy, gives exactly the Idle snapshot. That second point is what shows the mapping does not leave the Busy state in place.